After pressing Calculate, by mouse click or by Enter, the input screen's Exit button can end up with the keyboard focus. A user who returns to the input screen and presses Enter to calculate again then quits the program instead, losing their work. Calculate should behave the same either way: the result page opens, Exit does not take the focus, and back on the input screen Calculate has the focus so the next Enter calculates again. A user pressing Enter repeatedly, with results pages and message boxes coming and going, should never end the program.

The result-window tests already check that Enter on the Calculate button opens page 1. They never ask where the input screen's focus goes afterwards. The fault is that after a calculation `cmdExit` can become the focused control on `FrmMain`. The likeliest cause is that when page 1 takes over, or when it is closed and the input screen is activated again, Qt moves the focus to the next widget in the tab chain, and that is probably the Exit button. I still need to confirm this in the view code. Calculate can be clicked or pressed with Enter, so the fix has to cover both paths.

One alternative would be to stop Enter from activating Exit, or to drop Exit from the tab chain. Both would damage ordinary keyboard use of a button the user does want to reach. The better fix is to keep the focus on the control that made the calculation. Then, when the input screen is activated again and page 1 unloads, the focus returns to `CmdCalc`, and another Enter simply calculates again. That is the behaviour a user who is repeating calculations expects.

Several edge cases need care. A page closed by Enter can leave no window active at all, so whatever restores the focus must not rely on a particular activation order. Hurried Enters can also raise message boxes, such as validation prompts. Answering those must not leave the focus on Exit either. Activating `FrmMain` appears to unload `FrmOutput1`, so the focus has to be right once that unload has finished. Checking it earlier would be meaningless.

The tests should pin down several things. For both the mouse click and the Enter path, page 1 appears and neither `Focused()` nor `hasFocus()` reports `cmdExit`. After `FrmMain` is activated and page 1 unloads, the focus is `CmdCalc`, and a further Enter opens page 1 again without `app_.Ended()` becoming true. A second, rougher test should start from `InputNT` and press Enter up to 40 times. It should answer any dialog with OK, activate the input screen when no window is active, and also click back on the input screen every seventh press. After each press it should assert the focus is not on Exit. At the end it should check that the program has not ended and the input screen is still on screen.